When the viewer is given folders, the logs below them are searched once to start the read-aheads and again when the window builds its sources. The two searches can disagree and the work is doubled. One search should feed both.

Today RunViewer hands the folder to TformLogfile::ReadLogsAhead and, separately, to SetLogFiles. The window then expands the folder again in LogPaths. If a log appears or vanishes between the two searches, a read-ahead can miss its source, or a source can lack its read-ahead. I want the search done once, with SetLogFiles taking its result (the files plus the folders that held none) and ReadLogsAhead taking only the found files. The window then just reports the empty folders when it shows. The window still builds on its own without a read-ahead, so passing paths to both and comparing afterwards would only hide the mismatch.

main needs the same treatment. It should search again only if Qt's option parsing changed the paths. AddLogs has to search and report there itself. An empty folder argument now yields an empty result, which probably still means the configured log. Tests should pin that the read-ahead count matches SourceCount, and that an empty folder is reported once.